When the project is built without libSBML, the SBML import/export tests still run. They then fail, because import cannot work in that build. That makes a build without libSBML look broken when it is only missing an optional feature. Those tests should be reported as skipped, with a clear reason, whenever SBML support is absent, and should run as before when it is present. While this code is being touched, the SBML-related sources and tests should also be brought in line with the project's formatting rules: overlong lines wrapped, nothing else changed.

Every test in the `SbmlExchange` fixture imports SBML. It uses `ImportAndRun`, `ImportText` or `RunBatch` with an `import` command, then checks the converted model text, solver output or refusal messages. The fixture derives straight from `TempDirTest` and has no guard of its own. In a build without libSBML, import cannot succeed, so every one of these tests fails on the missing feature rather than on a real regression. The test suite should state that a feature is absent, not report it as broken.

The cleanest place for the guard is a `SetUp` override on the fixture. It checks whether SBML support is compiled in and calls `GTEST_SKIP()` with the message "built without libSBML" before calling `TempDirTest::SetUp()`. One guard covers every test in the fixture, so I don't need to sprinkle checks into each `TEST_F` or into the helpers. Skipping before the base setup also avoids creating a temp directory that would never be used. I plan to use a runtime query such as `SbmlAvailable()`. Whether it already exists, and how it reports the build configuration, still needs a look, and if it is missing it has to be added next to the import code. A compile-time `#ifdef` around the whole test file would also work. But the skip leaves the tests visible as skipped in the report, which is more honest than having them vanish.

One edge case: gtest still runs `TearDown` after a skip in `SetUp`. So `TempDirTest::TearDown` must cope with a directory that was never set up, or with an empty `dir_`. I need to check that. The other check is that nothing else in the fixture touches SBML before `SetUp` runs. A member initializer, for instance, would fire even in the skipped case.

The remaining edits are formatting only. They wrap the long `if`/`else` in `ReadColumns`, re-pack the expected-line and refused-id initializer lists, and in the importer/converter sources wrap the message-joining loop, the fast-reaction `Refuse`, the event-limit condition and a few calls, join the header string and a `Constant` call onto single lines, and align a nested conditional. They must not change behaviour: the expected strings in the tests stay textually identical, only reflowed. With libSBML present, the existing tests should pass unchanged. Without it, they should all show as skipped with the stated reason.